The panels' grids, scales and captions never move, yet every repaint of a panel draws them again. While a voice plays, that makes painting the window more expensive than it should be, and more so at large window sizes. The unchanging parts should come with the canvas background so panel repaints stop paying for them. The window must look the same to the eye as when the panels draw those parts themselves. This must hold at several window sizes. Right after a resize to a new scale, nothing should appear stretched or blurred while the background catches up.

Today the canvas paints its rendered background image, drawn through a transform by 1 / background.scale. Each Animated panel then draws everything itself on every repaint, including the static layers it produces in paintBackground. While audio runs those panels repaint all the time, so the unchanging layers are the wasted cost. There is a second cost. A background kept for a scale within a hundredth of the window's is resampled on every paint. The editor's own paint also fills the whole editor under every repaint, because JUCE does not take the scaled canvas out of the parent's clip.

My plan is to bake the static layers once, right after renderBackground. I copy the background into a second image at the window's pixel scale, resampling it there if the kept background's scale differs. Then I call each visible panel's paintBackground into that image at its position. The canvas paints this image 1:1, and each panel gets a staticLayerInBackground flag so it skips drawing those layers itself. Caching per panel would need one image per panel, and those would still be composited over the background. One baked copy is simpler.

The edge cases are timing and visibility. When resized() lands on a scale other than staticLayersScale, the panels must draw their own layers until the settle ticks render again; otherwise the baked layers would show resampled. Hidden panels must keep the flag off. A test should check both flags, that a resize to another scale turns them off and a later settle turns them back on, and that the result matches live drawing. A per-pixel match is too strict, since resampling and antialiasing shift values slightly. I will compare 16×16 block sums at widths 1296, 1440 and 2160 instead.